The signature dialog reads and writes the last-used folders for wave and signature files through a global settings pointer. When that global is not set, it quietly forgets them. The parameters and export dialogs work the same way. This hidden dependency means the tests have to set and clear the global around every case. The dialogs should be given the settings they use, so they always remember folders and can be tested without global state.

Right now CSignDlg::Browse takes a pointer to either g_appSettings->LastOpenDsgDirectory or LastOpenWaveDirectory, and only does so when g_appSettings is non-null. It passes that folder as the open dialog's starting directory, or an empty string if there is no folder. After a choice it stores the chosen file's parent path back, again only if the pointer exists. CParamsDlg's VrpFolder/RememberVrpFolder and CExportDlg's constructor and Confirm guard in the same way. CExportDlg even falls back to a pause of 1 when no settings exist. The null checks exist only because the settings come from a global.

I'll have CSignDlg take a CAppSettings& in its constructor and keep it as a reference member. Browse can then bind a std::wstring& straight to the right field, with no null branches. A reference rather than a pointer makes "no settings" impossible, so the fallbacks go away instead of moving somewhere else. The header only needs a forward declaration of CAppSettings. Every place that constructs CSignDlg, CParamsDlg and CExportDlg has to pass the settings, and I still need to find those call sites. The SignTest fixture should stop assigning and resetting g_appSettings and pass *settings_ to the dialog. A test should confirm that browsing updates the right folder field in the settings object it was given.